When a typed checksum doesn't match its line on the type-in screen, the status row only repeats "Next to type". It should say which likely one-digit fixes would make the line match, as the listing already does. It must fit in one row, so the user can correct the line without leaving the screen.

Today FixesText does two jobs in one pass. It picks the fixes to name: the likely ones, or all of them when no likely one fits and few do, capped at kFixesShown, with the checksum's own fix swapped in if it would be cut. It also formats the result as the listing's long phrase. The type-in status row needs the same choice but a shorter form, fitted to the columns left after the tally, ending in a count like "(+2)". Parsing FixesText's string back apart, or copying the selection rules, would let the two drift. So I'll split the choice into FixesToName, declared in the header. It returns the shown fixes, how many more fit, and a TooMany count for when only other digits fit and there are too many. FixesText then formats from that. Its dropped-byte case tests More > 0, which matches the old named > kFixesShown test.

On the screen side, TypeSumDigit records the failing line. StatusText shows the hint only while that line still fails; otherwise it clears the hint and goes back to "Next to type". The hint cuts each fix's text at ", not" and, after the first fix, stops adding fixes before the row overflows. The type-in test for a mismatch should pin the exact row, "WRONG: perhaps 0107 is 09, or 0104 is 06". The listing messages should stay worded as before. The order of fixes in a listing test expectation changes too, and that probably needs a look.